The game chooser shows each poker game's name straight from the controller, in upper case. It ignores the player's chosen language texts, so names are never localized, unlike the rest of the window. Both the list and the caption above the paytable should show the localized name. Long names also get cut off when the return panel beside the list grows wide. Every game name in the list should always show in full, whatever the panel's width.

At present the constructor fills FPokerList from controller.GameNameAt(item).toUpper(), with a leading space, and then sorts the list. Refresh builds its caption the same way, from FController.GameNameAt(item).toUpper(), and appends the paytable number when PayIndex() is not -1. Neither place goes through the preferences' text table, so the player sees the internal name and not the localized one. I'll route both through GameNameText from ui/common/GameText.h. It takes a std::string name and preferences.Texts() and returns something with toUpper, so it is probably a QString. I should check its signature, and whether it falls back to the raw name when a translation is missing. The list is sorted after it is filled, so the order will follow the localized names. That is fine, because each item keeps its index in Qt::UserRole.

Clipping happens because the list shares the row with the return panel and gets squeezed when the panel grows. I don't want to hard-code a width, because localized names differ in length. After sorting, I'll set a minimum width on the list. It is the widest item from sizeHintForColumn(0), plus the frame on both sides, plus the vertical scroll bar's size hint. I count the scroll bar even when it is hidden, so a later scroll bar can't cover text. This needs the QScrollBar include.

Retranslate may need a look as well. If the language can change at runtime, the list items would keep their old names and their old minimum width. A test should pin down two things: a localized name shows in both the list and the caption, and the list's minimum width fits its longest entry.